The script sandbox's memory budget does not count host objects that a script owns. A script can fill an array with copies of a large host value, or with objects handed over through smart pointers, and never hit the limit; only the step limit stops it. Owned host objects should count against the budget by a size their type declares, and that memory should be returned once the script drops them.

The budget already counts host results that come back as strings. There is an existing test where Bytes(3000000).size() exhausts the memory. An opaque host type has no cost the engine can know, though, so a value of such a type, its copies, or a unique_ptr handed to the script costs nothing. The way to fix this is a per-type size hook, setObjectBytes<T>, next to addType. It stores a function on the TypeDesc that reads the object's real footprint, for example a string's capacity. The charge applies while a script value holds an object the script owns, the same way a string is charged. A flat sizeof would miss the heap memory behind the object, which is the whole point. Borrowed pointers must not be charged, since the host owns them. Copies must each be charged, because each copy is a separate owned object. The charge also has to be given back when the value is released, or the budget leaks between runs.

The test should cover three growth patterns: fresh Blob values, repeated copies of one Blob, and owned unique_ptr Blobs. Each one needs maxSteps set low enough that an uncounted loop ends with a step error and not a hang. The expected result is the exact "memory budget of 8388608 bytes exhausted" error. After that, on the same engine, v.clear() followed by allocating a 1,000,000-byte Blob should succeed. That checks that the released objects were credited back to the budget.